The pressure-angle tests describe their expected values as "published cases", a source they do not actually cite. The header comment and the test name should say what the values really are, reference values of the design, so readers don't go looking for a publication.

The test that checks solveWorkingPressureAngle upward and downward is named PublishedCasesUpwardAndDownward, and the file's opening comment lists "published cases" among what it covers. The upward case expects 0.40430 for a shift of 0.5 on 12 and 30 teeth, within 5e-6. Nothing in the test ties that number to a publication. It is a value the design is meant to reproduce, so the name promises a provenance it cannot show. I am tidying the neighbouring gear code at the same time, giving magic numbers their names and adding overflow asserts, so this is the right moment to make the wording honest.

The fix is wording only. I rename the test to ReferenceValuesOfTheDesignUpwardAndDownward and reword the header to match. The expected values and tolerances stay exactly as they are, so the test pins down the same behaviour. Anything that filters tests by the old name probably needs a look.